On the board build, the file dialogs have no way to tell whether a removable USB device has been plugged in or pulled out under "/home/usb". Users have to reopen the dialog or guess. The canvas manager should notice when a device appears or disappears there and tell the board's file dialogs, so they can react.

DW_CanvasManager is already the long-lived QObject that many parts of the UI connect to through its signals, so it is a natural place to publish device state. I plan to add a linuxUSBMount(bool) signal, true on mount and false on removal, plus a watchRemovableDevice() method that starts a VX_MountWatcher on "/home/usb". The comment promises the watching starts only once, so repeat calls must not create a second watcher. Holding it in a QPointer lets me check whether one already exists, and the pointer goes null if the watcher is destroyed somewhere else. Only a forward declaration goes in the header, which keeps its includes light.

Other files also need changes. The .cpp has to create the watcher, probably parented to the manager, and forward its events as the signal. The board-specific code has to call watchRemovableDevice() and connect its file dialogs to the signal. QPointer must be included if the header doesn't already pull it in. A test should check three things: calling the method twice leaves one watcher, mount and removal each emit exactly one signal with the right value, and desktop builds that never call the method are unchanged.